The end-of-game prompt that asks whether to submit the score online always appears in English: its caption and its long question are fixed strings. The rest of the game's dialogs are being made translatable, so this box should show the player's language when a translation is loaded, and English otherwise.

Right now PlayerWantsToSubmit builds a QMessageBox with a QStringLiteral caption and kSubmitQuestion, which is a namespace-scope QString. A static QString is built once, before any translator is installed, so it can never follow the language. I'll turn the question into a plain const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts it. Then I'll look it up with QCoreApplication::translate when the box is built, and do the same for the caption. This file has no QObject class to give it a tr(), so I'll use an explicit context, "brickvault::GameEnd", and need to include QCoreApplication. The context string must be the same in the marker and in the question's translate call, or its lookup quietly falls back to English.

The question mentions the online menu's Setup item, so I'll add a translator comment asking that the name match the translated menu. The English text, typos included, stays as it is, because it is the lookup key. A test could install a translator for that context and check that the box's title and text change. With no translator, it should check that the English comes through unchanged.